The GUI layer calls its menu and toolbar handlers "commands" in some places and "actions" in others. The calculation handler sits under the summary folder even though the project window owns it. I want one consistent vocabulary and the calculation handler placed with the project code, so readers can find things and the names match what the classes do.

The summary page forward-declares a calculation command class and a command-states class. It takes the calculation object by reference in its constructor and stores it as m_calculation. It exposes applyStates, which takes the states object and passes it to its ActionRegistry. The naming does not match the code: these classes wrap QActions and the registry is already an ActionRegistry. The calculation class also lives under gui/summary, yet ProjectWindow creates it, hands it to the summary page and exposes it through calculation(). I am renaming rather than wrapping or aliasing the old names, because an alias would keep both vocabularies alive.

This header only needs its forward declarations, the constructor parameter, the member type and the applyStates signature updated. The behaviour stays the same. Other places have to follow: the page's source includes and its connection to the summarized signal, ProjectWindow's members, accessors, actionInputs and connectActions, and the batch handler. The test harness must build states from actionInputs. Existing summary page tests should pass with only their include and states calls renamed, which shows that only names and locations moved.